The mirror test for the motion player computes its expected left-arm pose through the same sampling and mirroring routines it is meant to check. If mirroring is wrong, the expected and actual values are wrong together and the test still passes. The expectation should be fixed independently: the right arm's 30-degree turn about y at frame 3, placed at the left arm's bind offset.

Right now MotionTest.MirrorSwapsTheSidesChannels builds `want` by calling anim_sample on the left bone's mirror_channel and then passing the result through mirror_bone_matrix. Those are the functions whose behaviour the test exists to check. A bug in either would corrupt the expected matrix as well as the actual one, so the comparison would hide it. The one independent check is that got.m[1] is near zero, which rules out a turn about z. That is weak on its own.

I plan to write the expected rotation out by hand. The right channel turns 30 degrees about y at frame 3, which is about 0.5235988 radians. Mirroring across the x-z plane leaves a rotation about y unchanged, so the expected local matrix is the plain y rotation: m[0] and m[10] are cos, m[2] is -sin, m[8] is sin. That is then composed with the bind translation at x 0.5. The full 16-element comparison pins every entry, including m[1], so the separate m[1] check becomes redundant and goes. The comment should state the expected motion directly. The test needs cos and sin, so the cmath header probably needs to be included.